The C++ sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to. Others are wrapped early for no reason. Trailing comments use one space before `//` in some places and two in others. Wrapped argument lists and initializer tables are aligned by hand, each in its own way. This makes diffs noisy and forces reviewers to argue about whitespace. I want every source file, including the XDG desktop-integration code, to match the project's formatter output exactly, with no change in behaviour or in any generated text.

Today the desktop-integration file is laid out by hand. Trailing comments are inconsistent: the `end` member of `Line` and the `removeOurs` call in `forgetDatabases` have two spaces before `//`, while the closing `} // namespace` has one. Several statements wrap at whatever width their author liked. The `std::all_of` call in `takeOut`, the `kEntryMode` and `kDesktopLauncherMode` permission masks, and the `XdgIntegration` constructor's member-initializer list all break early. The `kMimeDatabaseFiles` table is aligned in three uneven rows. The sibling files have the opposite problem: lines such as the `--mqtt` error return and the `args.erase` call run well past the width the rest of the code uses.

The cause is that no one applies the formatter consistently, so each edit leaves its own layout behind. Fixing the spots one by one by hand would drift again, so I run the formatter over all the sources in one pass and accept its output. The lines it produces reach about 120 columns, which is probably the configured limit. Under it the permission masks fit on one continuation line, and the constructor's initializers fit on one line, with the closing brace pushed to the next line. The MIME table becomes three columns-aligned rows of four entries each.

The awkward cases are the two text builders. `desktopEntryText` and `macroMimePackageText` mix adjacent string literals with `+` concatenation. The formatter breaks around most of the `+` operators, so the desktop entry ends up with "Exec=", the `desktopExecProgram` call, " %f\n" and "Icon=" on separate lines. That reads worse than before. I could fence these functions off from the formatter, or rewrite them as raw strings or a stream. Either would be a code change hiding inside a formatting pass, or an exception that has to be kept forever. I take the formatter's layout as it is and leave restructuring for later, if it is wanted at all.

The main risk is that reflowing changes meaning, and adjacent string literals are where it could happen. I need to check that every literal keeps its exact bytes and order. Each "\n" must stay inside its literal, and "\">\n" followed by the `<comment>` line must still concatenate. Adjacent literals continue to merge at compile time regardless of line breaks, so the generated entry and the MIME XML should be byte-identical. `kMimeDatabaseFiles` keeps the same twelve names in the same order, so the cleanup loop over them still removes the same files. The permission masks keep the same flags.

Nothing else should need touching. The other source files get the same pass in the same step so the tree is uniform: the menu builder, the service entry point and the sun-tick code. Any formatter configuration or CI check probably needs a look, so that the style is enforced from here on and does not rely on people remembering to run the tool.

The existing tests are the safety net here. Tests that compare `desktopEntryText` and `macroMimePackageText` output, including the `Exec` escaping, the `Icon` line, the `MimeType` line and the generated marker, should pass unchanged. So should tests covering `takeOut` removing an emptied section header and the database cleanup. What should pin this down from now on is a format check that fails when any file differs from the formatter's output. Together with byte-for-byte comparisons of the generated desktop entry and MIME package, it catches a future reflow that accidentally alters text.